When the Win32 startup host runs a setup, it skips its dialog files. Its InitDialogs and LoadDialog do nothing, so nothing is preloaded and the interpreter has no dialogs to work with. A script that shows a dialog therefore runs against nothing, and a broken dialog file goes unnoticed. The dialog files should be loaded and checked for real during startup and made available to the script run. Until the Win32 host form exists to draw their windows, each dialog showing should move on at once, the way a silent run does.

Today InitDialogs and LoadDialog in the Win32 startup host are empty stubs. A comment says dialog files are left to the dialog subsystem "until it takes part". RunScript builds an environment with phases and platform views but never sets a dialogs member. The interpreter therefore has no dialog API at all, even though the dialog subsystem (DialogApi and its seam) probably already exists and is used elsewhere.

My plan is for the host to own a DialogApi built in InitDialogs. It needs a file system, a current directory, a message pump and message boxes. The host already holds files_. I'll add a Win32CurrentDirectory, a Win32MessagePump and Win32MessageBoxes as members, plus a unique_ptr to the DialogApi, so the loaded dialogs last from InitDialogs to the end of the run. The DialogServices are wired lazily through lambdas. The cancel question comes from Messages(). The caption comes from StandardCaption over the TITLE variable and the no-branding flag. Lazy wiring matters because TITLE and the flag can change while the script runs, so they must be read at call time. The PreparationServices take a fixed caption suffix, a no-branding query and text sources whose expansion goes through ExpandVariables. LoadDialog just forwards to dialogs_. Other ways seem worse. Keeping the stubs leaves broken dialog files undetected. Building the DialogApi inside RunScript would be too late, because loading happens before the run.

One edge case: LoadDialog dereferences dialogs_ without a check. That relies on startup always calling InitDialogs first, which I should confirm in the startup sequence. RunScript does guard it. It builds a DialogApiSeam only when dialogs_ is set and otherwise leaves environment.dialogs unset, so a run without dialogs still works. The seam is a local unique_ptr that outlives the kel::RunScript call. The header needs the new includes and members. The cpp file needs dialog_commands.h and variables.h for GetVariable and ExpandVariables.

Tests should pin down three things. Dialogs load and are checked during InitDialogs and LoadDialog. The run receives a dialogs seam only when dialogs were initialised. The caption reflects the current TITLE and no-branding state at the moment it is asked for. Whether a showing really moves on at once, as in a silent run, depends on DialogApi and the message pump, so I still need to look at those before asserting it in a test.